Several interpreter sources no longer match the project's formatter style. This file-builtins unit has hand-packed table rows that have drifted out of column alignment, an overlong call line, a short function spread over three lines, and brace spacing the formatter would rewrite. Running the formatter over the tree therefore produces noisy rewrites unrelated to whatever a contributor is actually changing. I want these files brought into line with the formatter's output so that later changes show only real edits. Nothing the interpreter does should change: same builtins, same argument counts, same errors.

Right now the file-builtins unit mostly works fine, but its layout disagrees with what the formatter produces. The `kTable` of `BuiltinInfo` entries is laid out in rough three-column rows. The row holding `SEEK`, `INPUT`, `FILEATTR` and `RESET` runs to four entries with its own spacing, and the `CURDIR`/`CHDIR` row stops at two. The `stdfs::copy_file` call in `fnFileCopy` runs past what is probably the configured column limit of about 120. `fnSeek` uses three lines for a single return statement. The `struct stat st{}` declarations in `fnFileLen`, `fnFileDateTime` and `fnSetAttr` are spaced differently from the formatter's output.

The cause is simply that these spots do not match the formatter's output. The same drift exists in sibling units. The semantic checker has long single-line `if` bodies and a three-line `case EK::Unary` block. The conversion builtins have an overlong `if`/`else` in `radix`, a multi-line `fnCDate`, and a ragged table. The test driver has two overlong stream and copy lines. So I'll run the formatter across all of them together instead of fixing one file and leaving the rest to cause churn later.

I won't hand-tune the layout, and I won't change the formatter configuration to accept what is already there. Both options would keep formatting a matter of taste. Accepting the tool's output as-is is the only choice that stays stable the next time anyone runs it. That covers two spots that look odd. The first is `struct stat st {}`: the formatter spaces the brace after an elaborated type name that way, and it has no effect on value-initialisation. The second is `fnSeek` collapsing to one line, because short function bodies that fit within the limit get merged. The table gets re-packed into even three-column rows, which pulls `SEEK` up beside `CHDIR` and shifts `INPUT`, `FILEATTR` and `RESET` onto the next row. In the conversion unit the formatter puts the table one entry per line instead of packing it. I'll leave that as the tool decides.

The main thing to watch is that reflowing changes no tokens. `kTable` order must stay the same, because it may matter if lookup or registration depends on position. `SEEK` still comes right after `CHDIR`, and every name, handler pointer and min/max argument pair stays as it was. That includes `FILEATTR` at 1 to 2, `RESET` at 0 to 0 and `DIR` at 0 to 2. The wrapped `copy_file` call keeps the same four arguments, including `overwrite_existing` and the error code that leads to `raise(75)`. The split conditions in other units keep their exact operands. For example, `radix` still narrows through `uint16_t` for Integer and Boolean slots and through `int64_t` otherwise.

Nothing else needs to change beyond running the formatter over the other affected sources. If there is a format-check step, it should pass once this lands. I should check that the pinned formatter version is the one producing this output, so it doesn't flip back on another machine.

For testing, no new behaviour exists to pin down, so existing suites are the guard. The file-builtin tests should still cover `FileLen`, `FileDateTime`, `FileCopy`, `Seek` and `SetAttr`, along with the conversion and checker tests. The test driver should still produce identical output for both passes of its cross-references loop. A clean, empty rerun of the formatter confirms the layout has settled.